The hostile-template test meant to cover an oversized picture actually embeds ten large pictures, so it cannot tell the single-picture size limit apart from the cumulative picture budget. We need a case showing that one oversized embedded picture alone is rejected.

The "LargePicturesInTheTemplate" case builds its template from tenPictures(5000) and expects TooLarge. Ten pictures of that size probably also exceed the cumulative budget that "PicturesPastTheBudget" covers with tenPictures(3000) and the 64 MB message. So whichever check runs first decides the outcome, and the case does not clearly test the per-picture limit. If the order of those checks changes, the case could start failing or keep passing for the wrong reason.

I'll replace it with a single picture, named "LargePictureInTheTemplate". It embeds png(5000, 5000) as a base64 data URI in one img tag with width and height of 10, the same form the neighbouring case just above uses. The small display size shows that the limit applies to the decoded image, not to how it is laid out. One picture should not come near the budget, so TooLarge here points to the single-image limit. The budget case stays separate to cover the cumulative limit.